The button painter and skinButton pass the button style around as a bare int, and they compare it against magic numbers such as 5 for the palette look. That makes the code hard to read and easy to get wrong. Style, alignment and state should be handled through named values, while the stored property stays an int.

skinButton::Refresh and ApplyRegion hand m_Style straight to the painter as an int. Refresh also tests `m_Style != 5` to decide whether a button outside run mode is forced to StateHot. On the painter side, iconMargin, regionFor, paint and ButtonLook::style all switch on raw numbers, so nothing ties 5 to Palette or 8 to Chamfered. I'm changing those signatures and ButtonLook::style to take a ButtonStyle enum. m_Style itself stays an int because it is the persisted property and setStyle still takes an int. That means skinButton converts at the boundary with ButtonStyle(m_Style) in three places: the Palette check, look.style, and regionFor. Converting at the boundary keeps the property format the same and limits the change to the painting path.

An out-of-range stored value still converts to ButtonStyle. Such values should probably still reach the painter's default branches, as they did with plain ints, but that needs a look. Other callers have to change too. The command-button defaults call setStyle(int(ButtonStyle::Chamfered)). The icon-position test wraps its int column with ButtonStyle(style). Tests should show that iconMargin still returns the same margins for each named style, and that a non-running Palette button is not forced hot.